Pid fails to find a running Wine program whenever Wine was started with a relative path such as wine build/x.exe. Its command line then never equals the full path the caller passes. Pid returns 0, so the process cannot be measured. A relative path should match the tail of a full one.

Today Pid reads each process's /proc cmdline, keeps the first argument, trims trailing spaces and runs it through UnixPath. It skips the process unless the result equals the caller's path exactly. Wine exposes the program path as it was given on the command line. A process started from a shell with a relative path (wine build/x.exe) therefore never equals the absolute path the benchmark knows, even though it is the same program. I want a comparison that accepts exact equality, or a relative path that ends the absolute one at a component boundary, in either direction. I won't resolve the relative path against the process's working folder, because that adds /proc/<pid>/cwd reads for little gain.

The edge cases are an empty shorter string, which must not match, and a shorter string starting with '/', which is absolute and must not suffix-match. The match must also sit on a boundary, so that "x.exe" does not match "/a/bx.exe". I'll check that the character just before the matched tail in the longer path is '/'. The "exactly one" rule still stands. Two processes started with the same relative path in different folders will now both match and give 0, which is acceptable. The header comment in this file needs updating to say that relative paths match the end of full ones. A test should cover relative-versus-absolute in both orders, the component-boundary failure, empty input, and two absolute paths that share a tail but differ.